When the recorded screen does not change, every frame is still grabbed, composed and encoded in full, which wastes work on a still desktop. A capture can skip the grab and ask the encoder to show its last picture again, but only when that is truly the same picture. That means the encoder actually accepted the last frame, the cursor overlay and watermark would draw the same, the last frame was not left out while paused, and the mode is not window recording. Otherwise a still screen can come out with a stale cursor or a dropped picture.

Today captureOutput drops a null frame right at the top, alongside the audio-only and camera modes. So the capture session has no way to say "nothing changed, repeat the last picture", and the manager never tells the session whether a repeat would be correct. The plan is for the session to check its own damage tracking first and then ask a repeat test supplied by the manager. If both agree, it delivers a null QImage instead of a grabbed one, and the manager turns that into a repeat on the encoder at the frame's pts. Damage alone is not enough, because the cursor, the time watermark and the click ring are drawn by the overlay, not on the screen. So the manager's answer has to depend on the overlay's drawsAsBefore. The other option would be to keep the last composed QImage and push it again. That is simpler, but it still pays for a full encode of an identical picture.

The manager's answer is false in AppWindow mode, because those pictures come from the window list. It is also false whenever the encoder may not hold the picture: before any frame, after encoderPushVideo or encoderPushVideoRepeat fails, and after a frame that framePts left out while paused. That last case matters because the screen may change before the next frame that does go into the file. A null frame that arrives when the previous frame was not sent must not push a repeat. That is a race where the session asked before the pause and delivered after the resume. It should only clear the "encoder has a picture" state.

The test drives the fake session's repeatTest and needs MEDIA_ENCODER_ESTATE from MediaEncoder.h to make the fake encoder reject a repeat. It should pin down several things. Nothing is repeatable before the first frame. A null frame produces PushVideoRepeat with the frame's pts, which is 500 for the clock it sets. Moving the pointer vetoes a repeat. A rejected repeat forces the next frame to be grabbed. The paused-then-resumed null frame pushes nothing, which leaves the repeat count at 2. Switching to AppWindow vetoes a repeat.